Mouse buttons are passed around as bare numbers: 1 for left, 2 for middle, 3 for right. This happens in the kit tests, in the program tests that push recorded mouse presses, and in the map dispatch that decides which buttons it acts on. Nobody reading a line like pushMouseDown(3, …) or a check like button == 1 || button == 3 can tell which button is meant without knowing the numbering. The kit's named button values should be used everywhere instead, so that tests and dispatch code say what they mean and cannot quietly drift from the kit's own numbering.

Every place that touches a mouse button currently uses a literal. The kit test for mouse presses builds its cases with 1, 3 and 2 next to modifier masks that are already named (ModLeft, ModCtrl | ModRight, ModShift | ModMiddle). The other kit tests push their presses with 1. The boom, point-key and zoom/pan tests do the same through host->pushMouseDown and press. In the map code, dispatch reads ev.EVREC.value1() and hands the event to mouseButton only when it equals 1 or 3. The point header's comment spells out "1 left, 3 right". The meaning lives only in that comment and in whatever the kit does internally.

The cause is simply that the button codes were never named where they are used. The kit provides MouseLeft, MouseMiddle and MouseRight, and the code should use them. I will not add a local enum in each test or a helper such as pushLeftClick. A local enum would copy the numbering instead of sharing it. A helper would hide the button argument that some cases deliberately vary: the middle button is expected to do nothing in the point keys and to be ignored by the map dispatch. Using the kit's names keeps every call the same shape and makes each call match the modifier mask beside it.

This is meant to change no behaviour. MouseLeft, MouseMiddle and MouseRight should be 1, 2 and 3. If they are, every expected value stays exactly as it is, and so do gx/gy, the readouts, the view boxes and the PointNext/PointAction results. I should confirm those values in the kit header before relying on that. The PointKeys case table mixes the button column with a plain 0 for Expose, Resize and CloseRequest. Those zeros are not buttons and stay as they are. The same goes for pointKeyOf(kit::CloseRequest, -1). Only pointKeyOf(kit::MouseButDown, …) takes a button.

Alongside the kit test file, the recording-driven key script, the PointKeys table, the PtBoom readout tests and the ZoomPan cases, including the parameterised NothingCase lambdas, all switch to the names. Inside the kit test file the names need no prefix, because it already uses ModLeft and friends without one. Elsewhere they take kit::. The map dispatch comparison becomes button == kit::MouseLeft || button == kit::MouseRight. The pointDispatch header comment should name the constants instead of the numbers. Other callers of pushMouseDown or value1 comparisons elsewhere in the project probably exist and still need a look.

No new test is needed, since nothing new is being asserted. The existing suites are the check: with the names in place they must still pass unchanged. In particular, the middle-button row in PointKeys and the mixed left/right sequences in PtBoom and ZoomPan must still pass. Those rows pin down that the named constants carry the same values the code acted on before.